kestan-io is getting a serve program that puts the card on Modbus/TCP, and it needs its own options: --modbus [ADDRESS:]PORT, --allow-writes, --max-clients N and --idle-timeout SECONDS. Today the command-line parser rejects any option it does not know with "unknown option", so these can never reach serve. Each should be accepted in both the "--name value" and "--name=value" forms and handed to serve intact. A missing or unexpected value should give a plain usage error, as the other options do.

Right now parse_options looks every dashed argument that is not a number up in kOptions. A rule takes nothing, a number or a kind, and its apply callback writes into Options. Anything not in the table fails with "unknown option '%s'". The serve options do not belong in Options, because only one program uses them and their values mean something only to serve. Still, the parser has to recognise them, or the whole command line is refused before serve ever runs.

I will keep them in the same kOptions table under two new Takes values: PassOn for a bare flag and PassOnValue for one that carries a value. Each rule gets a passed_as string and no apply. When such an option matches, I append passed_as to operands and then append the value. The value comes from after the "=" or, failing that, from the next argv entry. The option and its value therefore land among the operands at the point where they were written, and serve can read them as its own arguments. I prefer this to having serve pick through raw argv itself. The checks for value versus no value then match the rest of the table, with messages like "--%s needs a value" and "--%s takes no value". I leave the meaning of each value to serve. Whether serve enforces the documented limits (1 to 1000 clients, for example) still needs a look.

One argument can now become two operands, so the argc guard in main has to drop to kMaxOperands / 2 to keep the operands array from overflowing. Tests should check four things. First, "--modbus 1502" and "--modbus=1502" give the same two operands. Second, "--allow-writes=x" is refused. Third, a trailing "--modbus" with nothing after it is refused. Fourth, the existing options behave as before.